The send dialog can only fax a document that arrived by printing to the fax printer. A user who already has a PDF, PostScript file or image on disk has to open it in another program and print it first. They should be able to choose such a file, or drop one on the send dialog, and have it converted and sent like a printed document.

The converting dialog today only runs ConversionWorker on whatever job file the state already names. RunConversionDialog returns early when no record or job file is there. Printed documents reach that job file through the print monitor's rendering, and the monitor's WritePrintJob can be driven with explicit inputs and launch turned off. So the cleanest route is to reuse it instead of writing a second renderer. I give ConvertingDialog an optional input path and a PrintResult pointer. When the pointer is set, the worker thread renders first, points state->job.documentPath and jobArgument at the resulting job file, and then converts as usual. A failed render returns before conversion, leaving ok false. ConvertDocumentFile wraps this behind dialog 108 and returns an empty result when there is no state.

Rendering inside the worker keeps the UI responsive and lets the existing dialog show progress and honour Escape. The lambda captures the input by value and the result pointer, so the result must only be read after the dialog is destroyed and its worker has ended. The header needs the PrintJob include and the filesystem include. On the send dialog side, a file chooser, a drop handler and the document sentence hook in. Tests should cover that a bad document leaves ok false and converts nothing, and that a good one sets documentPath and jobArgument to the job file.